The machine model, the host backend and the simulated-PC backend don't follow one naming convention. Boolean variables, fields and predicate functions look like any other name. Struct types carry a `_t` suffix in some places and descriptive names in others. The day-length tick constant is written out separately in both backends. The exit code for an unhandled break has a one-off name in the machine header. I want every predicate and boolean to be recognisable by its name, hardware structs named after the chip they model, and shared constants defined once. Readers should be able to tell a flag from a count at a glance, and the backends should not drift apart. Behaviour must not change.

In the simulation backend, the state struct `sim` holds plain booleans `running` and `in_break_handler`. The backend entry points `backend_tx_room` and `backend_tx_empty` return booleans, as does the local helper `key_due`. Parameters like `fetch` and `midnight` are flags or flag pointers. None of these names says it is a yes/no value. Next to counts and times such as `midnights_reported` or `exit_code`, that makes the code slower to read. `bios_ticks` also depends on `TICKS_PER_DAY`, which this file defines in its own anonymous enum as 0x1800B0. The host backend repeats that same value in its own enum. Two copies of a BIOS constant is an invitation for them to diverge.

The fix is a naming pass across the machine header, the machine implementation and both backends at once. Booleans and predicates get a `_p` suffix: `running_p`, `in_break_handler_p`, `fetch_p`, `midnight_p`, `passed_p`, `key_due_p`, `backend_tx_room_p`, `backend_tx_empty_p`. The shared globals become `cpu_interrupts_on_p` and `machine_inputs_reported_p`, and the UART field becomes `claimed_p`. The types follow the hardware: `uart_t` becomes `uart8250` and `pic_t` becomes `pic8259`. On the host side, `host_uart_t` becomes `host_device` and `speed_row_t` becomes `termios_speed`.

I'm dropping the local `TICKS_PER_DAY` definitions from both backends so the constant comes from one common definition. I still need to check which header both backends include and put it there. In the same spirit, `UNHANDLED_BREAK_EXIT` leaves the machine enum, and both break checks call `program_exit(EXIT_BREAK)` instead. I still need to look at where `EXIT_BREAK` is defined and confirm it keeps the old value of 99. Any script or test that checks a break's exit status depends on that number, not on the name. I considered keeping the old name as an alias, but a single convention is the point, and two names for one code would undo it.

The renames to backend entry points and exported globals are declared in the machine header and defined in each backend and the machine file. So the header, the machine implementation, the host backend and the simulation backend all have to change in lockstep, or the link fails. I also have to find every other user of `cpu_interrupts_on`, `uart_table[].claimed`, `backend_tx_room`/`backend_tx_empty`, `uart_taking` and `machine_deliver_due`, including tests and any ISR helpers. Any I miss should fail to compile rather than misbehave, which makes a missed rename easy to spot. The comments that mention "fetch" in the header can stay close to their current wording, since they describe meaning, not the identifier.

The edge cases are the ones a mechanical rename can quietly break. `sim_run` must still restore `cpu_interrupts_on_p` to true and clear the break-handler flag after a longjmp out of `program_exit`. `program_exit` must still check `running_p` and fall back to `exit` outside `sim_run`. `bios_ticks` must still report midnight only once per day boundary and return the count modulo the shared `TICKS_PER_DAY`. I should check that the shared definition's type still works in `uint64_t` division and modulo, since the removed local was a `uint32_t` enum.

For tests, the existing simulation suite should pass unchanged apart from updated identifiers. I want it to pin a few things. A scheduled break with no handler ends `sim_run` with the same numeric code as before. A handler that makes platform calls is not re-entered. `bios_ticks` wraps at the day length and sets the midnight flag exactly once when a day passes. The transmitter predicates in the simulation still always report room and empty.